The numbered step comments in computeEndgameInfluence do not match the code. A single comment claims "Steps 2 to 4" and the next ones jump to 5 and 6, so a reader looks for steps that are not there. The step numbers should run in order without gaps, here and in the other evaluation routines that use the same style, so the comments can be trusted as a guide.

In computeEndgameInfluence, step 1 sets the control flags from pawn attacks. The next block sets the base whiteLine and blackLine values, which are zeroed on back squares, on an open board, or under enemy pawn attack. That one block is labelled "Steps 2 to 4". The pawn handling is labelled step 5, and the storing of flags and line values, which notes that knight values are the pawn-target bonus alone, is step 6. Ranges like "2 to 4" on a single block leave holes in the count. The simplest fix is to give each block one number, so the blocks become steps 2, 3 and 4. Splitting the base-value block into three fake sub-steps would only be padding. Only comments change, and behaviour stays exactly the same.

The same drift shows up elsewhere: playGameMove, classifyEndgame, classifyMiddlegame, evaluate and kingZoneWeight. finishEndgame and finishMiddlegame probably read better with the numbers dropped, and the comment on insideWeight should describe the function instead of pointing at a step. I update them together so the whole evaluation code reads consistently. There is nothing to test beyond confirming that the build is unchanged.